The print preview dialog pulls its captions, tooltips and page status text from a global string-table lookup reached through a direct include of the help texts header. That hidden dependency makes the preview hard to test or reuse with a different or stubbed text source. It also makes it the odd one out next to the other windows that are moving away from the global lookup. The preview should get its text source from whoever creates it, the same way the main window, print dialog and mail view do. Everything it displays should stay the same.

Right now CPreview calls help::uiText directly in several places. The constructor uses it for the Print, Previous, Next and Exit toolbar actions, stripping the ampersand from the Exit text. showPage uses it to build the status line from the Page and Of texts. render uses it for the canvas tooltip, switching between the fit-to-width and view-full-page texts. Every one of these goes through a process-wide function, so the dialog can't be built with any other set of texts. That is what I want to change. FMain, CPrint and CEmailView are being converted the same way and now receive a help::UiTexts value, and the preview should match them.

The approach is to take a help::UiTexts as the constructor's first parameter, which is where the sibling classes put it. I'll store it in an m_uiText member and call m_uiText(number) wherever help::uiText(number) was called. The header has to include help/texts.h because the member is held by value. The .cpp no longer needs its own include of that header. I could have added a file-local `using help::uiText` or a wrapper, as the mail view used to do, but that would keep the global dependency. A setter after construction is another option, but the constructor already needs the texts to label its actions, so a setter would leave a stage where the labels are wrong.

Order matters little in the member initializer list. m_uiText need not be declared before m_editor, but it must be initialized before the constructor body runs, which every member is, since the body uses it straight away to build the toolbar. I'm placing it first among the private members and first in the init list. The Exit text still needs its ampersand removed, which relies on the call returning a QString copy; the call form is the same as before, so that should still work. The status string is built the same way as before, with the same spacing and the trimmed "of" text.

Call sites are the main follow-on work. Whatever creates a CPreview has to pass a UiTexts. That is probably the print commands or DocumentCommands, which now receives m_uiText from FMain. I still need to find each construction site and thread the value through. Any test or tool that builds the preview needs updating too. Since it is the first parameter with no default, the compiler will flag every caller that's missed.

A test should create a CPreview with a stub UiTexts that returns recognizable strings. It should check that the toolbar action texts come from the stub, that the Print action exists only for kWithPrint, and that the Exit label has no ampersand. It should also check that showPage writes "Page N of M" using the stub's words, and that the canvas tooltip switches between the two fit texts. Finally, it should confirm nothing calls into the global string table while that happens.